The fault-injection preload library only intercepts the sequential calls (read, write, close and the others it already covers). Decryption of a long input now runs on two threads, and that path probably reads and writes at explicit offsets. Those calls pass straight through, so CRYPTCORE_FAULT_READ_AFTER and CRYPTCORE_FAULT_WRITE_AFTER never reach it, and a bad block or a full disk during a threaded run cannot be tested. Positional reads and writes on an injected descriptor should fail from offset N on, as their sequential counterparts do, and this should be documented with the other variables.

Today the shim interposes read and write through typed pointers fetched with next<>, and decides with injected(fd) whether a descriptor is subject to faults. For writes it keeps a per-descriptor running count, written_so_far, and asks allowed() how much of a request may go through before ENOSPC. It also marks written[fd] so that CRYPTCORE_FAULT_CLOSE can report EIO when a descriptor that was written to is closed. None of this touches preadv or pwrite. When the two decrypting threads each read and write their own stretch at their own offset, those calls reach the C library untouched, and the injected faults never happen on that path.

A running count per descriptor is the wrong model for positional calls. Two threads share one descriptor and interleave, so "bytes transferred so far" depends on scheduling and means nothing for where the disk would fail. The request's offset is what matters: a bad block or a full disk sits at a place in the file, and whichever thread reaches it first should fail there. So I treat N as an offset. A positional read or write covering bytes below N goes through, one that straddles N is cut short at N, and one that starts at or past N fails. For writes I can reuse allowed(), passing the offset where the sequential path passes written_so_far. I also keep the store to written[fd], done atomically now because two threads may write. Reads have no such helper, so I trim the iovec array myself. I copy up to eight parts into a local array, clip the one that crosses the limit, and stop when no room is left. If nothing at all may be read, the call fails with EIO. Otherwise the real preadv gets the trimmed parts. Capping the copy at eight parts only shortens a request, which a caller must handle anyway. If the read limit is unset (negative), the call goes straight to the real function.

I interpose preadv and pwrite and also their 64 forms. A build with 64-bit file offsets probably binds to the 64 symbols, and missing them would silently disable the injection again. Each wrapper gets its own next<> pointer. The shared work lives in two helpers in the anonymous namespace. The limits are function-local statics there, so they are read once with thread-safe initialisation. The sequential path's way of reading them may not be safe under two threads, and I do not want to depend on that.

Edge cases: a read that starts below N but whose first part extends past it returns a short count ending exactly at N, and the next read from N gets EIO. A write exactly at N fails with ENOSPC. An offset past N leaves no room rather than a negative amount. Descriptors that are not injected pass through untouched.

The header comment needs a sentence saying positional reads and writes fail the same way from offset N on, as a bad block or a full disk there would. The new types need sys/uio.h for iovec. Elsewhere the allocation test now allows for each thread's copy of the keys, and a cipher-stream test checks that any stretch of chunks decrypts on its own from its lead. Those are part of the same work and are not driven by this shim.

A test should run a decrypt of an input long enough to take the two-thread path, with CRYPTCORE_FAULT_READ_AFTER set to a mid-file offset. It should fail with a read error and no partial success. The same run with CRYPTCORE_FAULT_WRITE_AFTER should report a full disk. A limit past the file's end should leave the run succeeding, which shows that the positional path is not faulted by accident.